The test helpers have picked up weight that no longer earns its place. The image decoder records a pixel format that no test seems to check. It also spells out its format detection as a long if/else chain, and Pixel is defined out of line in this file. Around it, the tests still append to a manifest meant for an external identify step, and several host helpers look unused. I want the decoder and the shared test support trimmed to what the tests actually rely on. Decoding must report the same format names, sizes and pixels as before.

Decode in this file starts GDI+, loads the bitmap and maps its raw format GUID to a short name through a chain of comparisons. BMP and memory BMP both map to "bmp", and anything unknown maps to "other". It then reads width and height, asks for the pixel format and stores it in pixel_format, and fills argb one pixel at a time. As far as I can tell nothing reads pixel_format, so I'm dropping that query and the field assignment. The header field probably needs to go at the same time. I'll grep for other uses before I take it out.

For the format names, I'd rather have a small table of GUID and name pairs than the branch chain. The default is "other", and the code walks the table and takes the name of a matching entry. Each GUID appears in the table only once, so whichever entry matches, the result equals what the chain produced, including the two BMP entries. Pixel's out-of-line definition also leaves this file. Tests still call Pixel(30, 5) on a decoded GIF, so it has to survive somewhere, probably inline in the header, with the same bounds-checked access through argb.at.

In the shared support, ExpectForIdentify and its manifest writer go away, along with their two call sites. HttpAddress, OpenImageWindow, MessagesOf and CountReads look unused and also go. The recorder becomes a DesktopHost, and Messages and ClearMessages forward to it. A test should confirm that each output extension still decodes to the expected format string and width, and that the GIF pixel check still passes.